Shelf labels currently carry only the firm number, so each article's EAN bar code has to be looked up from the server later, while drawing is already under way. The bar code for every label should be read from the server together with the rest of the label data, before anything is drawn. If the server has no bar code for an article, that label should get an empty one and the others should still print.

Today `RegalschilddatenLesen` gathers controls, switches and environment from the form and stores `kestoapi().Firma` in `d.firma`. Probably the drawing step uses that firm to call the server for each article's EAN while it paints. Server calls in the middle of drawing are the wrong place for them. I want the record to hold the finished bar codes: one entry per label, in the same order as `d.schilder`. The firm field can then go, and whatever read it probably needs a look. The EAN comes from `FRX.Windows`' `EANNr` with the logged-in firm and the article number.

I read each one under its own `Serverarbeit`, so the work depth is back to zero afterwards. A failure for one article such as "999999" gives an empty string instead of cancelling the whole print run. `ProgramEnded` must still propagate, so I rethrow it before the general `std::exception` catch. The tests need two checks. The first enqueues three articles, one unknown, and checks the resulting vector: a 13-digit first code, an empty middle entry, and a depth of zero. The second switches the firm to "7", which has none of these articles, and expects two empty codes.